The main window has no record of the electronic-voucher issuers. Other windows cannot ask which issuer matches a CUIT, or which one to use by default. The window should hold the issuers in table order and load them at start-up. It should reload them whenever the settings are accepted, so invoicing and receipts always see current issuers.

Today this header gives an issuer record that can load a list from the database and save itself. It also has validation helpers for a single issuer. Nothing keeps that list in one place, so each caller that needs an issuer would have to query the database again and search it by itself. I want one small holder. It loads through the existing static loader, keeps the issuers in table order, and returns a pointer to the issuer with exactly a given CUIT or to the first one. It returns nullptr when there is no match or when the list is empty.

A plain holder with lookups is simpler than putting the search into the window. The window then owns one of these, exposes it read-only, and reloads it at start-up and when the settings are accepted. Pointers into the list stop being valid after a reload, so callers must not keep them.

A test should insert two issuers and check three things. The first issuer returned is the first in table order. Looking up its CUIT returns that same pointer. A partial CUIT returns nullptr, which shows the match is exact. The start-up path probably also writes each issuer's key and certificate into a folder named after its CUIT, and that needs a look. A CUIT like "../20" must not name a folder, so that issuer is left out and the user is told. The test can check this through the notifier's message text.